When the program exits, it compacts the database by building a fresh copy and swapping files around. That chain of renames and replacements has several points where it can fail, and a locked or read-only database file is probably among them. I want the exit to compact the open database in place and to say nothing while doing it. The temporary backup file should still hold a faithful copy of the database as it was before compaction. Every row must survive, and the exit must still run only once however the program is ended. The exit tests should describe and check this behaviour.

Today the exit's compaction step takes two paths, the database file and a destination. Around it sit further steps: a check, a rename that sets the file aside, a link and a replace. The exit test relies on that design. It expects TRELTEMPBK.MDB to be byte-for-byte the file as it was before exit. The injected failure in AnEndAnswerInsideEndsWithoutRunningItAgain is a two-path lambda that throws error 3043.

I am moving compaction onto the open connection. The compact step will take a dao::LiveDatabase and work on it in place. The copy in the temporary file will come from a backup step that writes out of that same live database. That removes the set-aside and link steps, along with every way they have of failing partway. The fault list in the injection tests shrinks to match.

A copy written from a live database is equal page by page, but probably not byte for byte. Header bookkeeping can differ. So the exit test should compare the kept file with samePages against the bytes captured before exit, not with exact equality. The maintenance tests need the same adjustment for TRELBACKUP.MDB and TRELTEMPBK.MDB.

The run-once test needs more care. Before, it could compare the temporary file with the original bytes after the second exit as well. Now the only exact reference is the file the first exit left. I will record those bytes as keptFirst right after the first run. After the second end, the temporary file must match them exactly and the database file must match afterFirst exactly. That pins down that the second exit touches neither file, without leaning on byte equality with the pre-exit state. The contents check stays at casesNumbered(1, 3).

The injected compaction failure changes to the new one-argument signature. It still has to produce the critical message with 3043, "The disk failed" and "MnuExit_Click", still throw ProgramEnd, and still leave no main window. The main test keeps its other checks. There should be no messages. The folder should hold exactly the database file and TRELTEMPBK.MDB, so no scratch file is left behind. The database should be smaller than before, with the same contents. I also need to rename the main test and rewrite the header comment to say the file is compacted in place while the temporary file keeps the copy. Elsewhere, the injection helper has to map scratch-file names in error text to the user's file. Start-up should clear scratch files left by a run that died. A folder sitting under the database file's name should make the exit skip its file steps. Those each get their own tests.